The content loader can only read one whole text in a single pass. The fuzzer therefore re-reads all 11,090 built-in records for every input and manages only a few dozen inputs a second. I want loading that can continue from a saved point.

Today an anonymous-namespace `Loader` holds a reference to the caller's `RepertoryData` and a cached `t_` reference to its tables. Its `run` counts lines in a local `lineNo`, reads every record, and then runs the whole-content checks in one call. Nothing survives between calls, and a copy would still point at the original's tables. So I am adding a public reader. `Loader` becomes its nested class behind a `unique_ptr`, owns its `RepertoryData`, and keeps the line number in a member (`lineNo_`) so numbering carries on across pieces. `read` and `finish` become separate calls. Accesses go through a `tables()` accessor instead of a stored reference, so that a copied loader uses its own tables.

Because `Loader` is incomplete in the header, the copy constructor, copy assignment and destructor must be defined in the source file. The existing one-shot load entry point probably needs rebuilding on top of the reader. Tests should pin down four things. Reading a text in two pieces gives the same tables and error line numbers as reading it in one. A copy continues independently of its original. `finish` catches count and entry-sum breaks that `read` cannot see. The fuzzer's held-out tail, read after the base, completes the content.